The viewer has no real command line of its own. Running it with --help or --version does not print usage or a version and exit. It goes on to open a window, or hands the arguments to a running instance, which treats them as documents. Users also cannot ask to open images full screen or as a slideshow from the shell. Wanted: help and version answered on the terminal without any window, unknown options rejected with an error and a nonzero status, and full-screen and slideshow requests honoured. Those requests must be honoured for a first launch and also when files go to an already running instance.

Today main in the viewer goes straight to building a QByteArrayList from argv, and SingleInstance::documentArguments separates Qt's own options from documents using its own list of value-taking names. Anything else that starts with a dash, apart from Qt options, counts as a document. So a help request is treated like a file name, and nothing can express how to open a file. The launcher that hands off to a running instance has the same gap.

I want one parser, CommandLine::parse, over plain string_views. That way the launcher, the viewer's main and the instance message decoder all apply the same rule, instead of growing three copies of documentArguments' table. In main I parse before the QApplication exists and before anything else runs, because --help must not open a window. Help prints usage to stdout and returns 0, version prints "ovisto" and OVISTO_VERSION, and a failed parse prints the error to stderr and returns 2. Only Open falls through. The fullScreen and slideshow results travel with the paths into delegate.application. A received hand-over also has to carry them, so SingleInstance::filesReceived gains two bools and InstanceMessage::decode rebuilds them from the raw entries. That requires the signal and AppDelegate::application signatures to change too.

The edge cases a test should pin down are these. Qt's value options take the next argument even when it looks like an image. A lone "-" and everything after "--" are documents. --help after a file still wins. An unknown option such as "-x.jpg" fails. Non-UTF-8 names survive byte for byte, which documentArguments must keep doing. Finally, the launcher must answer options before any hand-over.